When a deck's voice has a full command ring, loading a track fails quietly. The deck still switches to the new track, buffer and waveform, and the load counts as played, but the audio keeps playing the old track. A refused load should leave the deck showing what it had, report that the deck is busy, and leak no buffer.

Today installBuffer sets the track, music end and buffer first, then calls sendBuffer and sendCues. Both return void because send returns void, so nothing can tell that the voice's ring was full. landDecode goes on to call onLoaded_, so a refused track is counted and shown as loaded. takeOver has the same problem with its takeOver command. To fix this, send returns whether the ring accepted the command, and sendBuffer passes that on. It returns true when no voice is attached, because then there is nothing to refuse. I snapshot the track, buffer, waveform and music end before changing anything. On refusal I restore them and set a "deck busy" error. Restoring is simpler than checking the ring up front, and a check up front could still race the push.

installBuffer returns false so landDecode can call finish() and return before onLoaded_. The keepPosition branches merge into a single sendBuffer(buffer, keepPosition) call, with cues sent only when the position is not kept. In attach, cues are sent only if the buffer went through. Whether send releases a carried buffer when the push fails still needs a look. A test should fill the ring and then load. It should expect the busy error, the old track id, zero plays for the new track, and an unchanged TrackBuffer::liveCount(). After rendering drains the ring, the same load should succeed.